The project doesn't build on non-Linux platforms. The startup probe includes unistd.h unconditionally and reads /proc. The offscreen rendering tool calls POSIX setenv. Both should compile on Windows and macOS. On platforms without /proc, the startup timing should simply report nothing.

Right now StartupProbe::msSinceProcessStart opens /proc/self/stat and /proc/uptime. It returns std::nullopt if either fails to open or the parse isn't ok. Otherwise it turns the start ticks into milliseconds using a ticks-per-second value, which probably comes from sysconf via unistd.h. That header doesn't exist on MSVC, so the file won't compile there. I'm guarding the include and the whole body with Q_OS_LINUX. Other platforms return std::nullopt right away. Callers already have to handle that value for failure, so nothing downstream needs to change. I'm not using a runtime check for /proc because the compile error comes from the header, and only a preprocessor guard avoids it.

residentBytes, further down, still needs a look for the same /proc or POSIX dependency. In the rendering entry point, I'm replacing std::getenv/::setenv with qEnvironmentVariableIsSet and qputenv, which work on every platform. The QT_QPA_PLATFORM offscreen default still only applies when the variable is unset. A test should check that msSinceProcessStart gives a plausible non-negative value on Linux and nullopt on other platforms.